On Windows, clicking Register or Unregister freezes the window for up to about ten seconds while the system tool runs. During that time the status line does not read "Registering..." or "Unregistering...", so the user sees a stuck window with no sign of what is going on. The status text should be painted before the tool starts blocking the window, as the comments in the code already promise. The tests should check what actually appears on screen, not only the label's text property, so this cannot quietly break again. The Linux behaviour, where the tool runs in the background, should stay as it is.

Today, on Windows, `CameraRegistrar::start` sets `m_busy`, calls `QCoreApplication::processEvents()` once and then runs `runRegsvr32` directly inside the call, handing the result to `finishLater`. The comment there says this is meant to paint the window's new status text before the thread blocks. The main window's status line only gets "Registering..." or "Unregistering..." when `onRegister` or `onUnregister` sets it. I need to check the order in those slots, but it is probably set after `start` returns, because the new wording only makes sense once the registrar has accepted the run. If so, the single round of events inside `start` paints the old text, the tool then blocks, and the new text reaches the screen only after the outcome is already known.

The fix is to leave `start` free of blocking work. It marks itself busy and queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda runs from the event loop after the caller has updated the label and disabled the buttons. It still calls `processEvents()` once so the pending paint goes out, then runs the tool and calls `finishLater`. I could instead move the label update ahead of `start` in the window. But then the window would announce a run that `start` might still refuse while busy, and every caller would have to remember that ordering. Queuing keeps the contract in one place. The header comment and the window's file comment need to say that the tool runs from the event loop, blocking for at most about ten seconds once the status has been painted. `finished()` still arrives later through `finishLater`, never from inside `start`, and `m_busy` still guards against a second run in the meantime.

The existing test only compares `m_statusLabel->text()` right after the slot, which passes even if the user never sees that text. The window has to actually be shown and exposed so that paint events happen. I will watch the label with an event filter that records its text at every `QEvent::Paint`, and tag each entry with whether the fake tool had already run. The fake system's `toolArguments()` stays empty until then, which gives me that signal. It needs a `std::function`, hence the `<functional>` include.

On Windows the assertion has to be that "Registering..." (or "Unregistering...") was painted while the tool had not yet run. That is the whole point of the change. On Linux the tool runs in the background, so the only stable claim is that the text was painted at some point before `finished`. Both branches also check that the tool ran at all, so a test that never invokes it cannot pass.

One more Windows problem sits in `ControlsFollowRegistrationMediaAndStream`. The cases where registration comes from PipeWire listen on a `QLocalServer` at the setup's `pipewireSocket` path, and that does not apply on Windows. Those cases are skipped there, and the remaining cases run unchanged.